The wave reader picks its input once, when it is created. If the user then changes the default input in the desktop's sound settings, later captures still record from the old device. Until the user picks an input explicitly, every new capture should use the sound server's current default input. Once the user has picked one, it should be kept.

Today the constructor stores QMediaDevices::defaultAudioInput() in FDevice and never looks again. Qt's default is not always the server's actual default, and it can even be the first input listed. A separate DefaultInput() helper now answers that question, and the reader should use it. I need to know whether the user chose the device or the reader only inherited the default, so I'm adding an FFollowDefault flag. SetDevice clears it, and a FollowsDefault() accessor exposes it. I'll split the format-refresh part of SetDevice into a private UseDevice so Start can reuse it without the stop/restart logic and without clearing the flag.

In Start, while the reader still follows the default, I'll ask DefaultInput() again. If the answer is a different device and not null, I switch to it. If no input exists, the old device stays and the existing format check reports it. Switching re-reads the formats, so I'll refill the combo box only when the list actually changed, to avoid notifying the owner of non-changes. The tests should cover four things: the reader starts on a non-first default, follows a change of the default only at the next Start, falls back when Qt does not list the default, and keeps a device the user chose.